When a message carries another message as an attachment (message/rfc822) and a user saves it, the bytes they get are not the ones the server holds. Header spacing, folded header lines and similar details come back altered, so a saved .eml does not match what was received. Fetching an attachment that is an attached message should return exactly the server's bytes, line ends included. Ordinary parts, such as a text part of the same message, should keep coming from the already-fetched whole message, with no extra round trip.

Today fetch_attachment pulls the whole message with BODY.PEEK[], parses it, locates the part with find_part and returns its content, which decoded_octets fills from the GMime object. For a message/rfc822 part, GMime's object is a parsed inner message. As I understand it, asking GMime for its octets re-serialises that message instead of returning the original slice. That loses things like the extra spaces after "From:" or a folded Subject. The part has no transfer decoding to undo, so nothing is gained by going through GMime at all.

My plan is for find_part to mark such parts on PartData with a verbatim_message flag. It is set only when the part is a message part and its Content-Transfer-Encoding is absent or one of 7bit, 8bit or binary, compared case-insensitively after trimming. If a sender applied base64 or quoted-printable anyway, the server's slice would still be encoded, so the existing decoding path stays. When the flag is set, fetch_attachment issues a second UID FETCH with BODY.PEEK[section]. The section is rebuilt from the parsed part numbers joined by dots, not taken from the caller's string, so an address like "+2" still asks for [2]. I then replace the content with the returned body. If the reply has no non-empty body for that section, I return the same dossier_introuvable message used for a missing part. Slicing the raw message myself would mean re-implementing MIME boundaries, which the server already does.

The session test should script a multipart message whose second part is an rfc822 message with irregular spacing and a folded header. It should check that the mime type is message/rfc822, that the content is exactly the base64 of the inner bytes, and that the section fetch was sent. A second server scripted only for the whole-message fetch should serve part 1 as "Texte" and see four lines, proving no second fetch happens. The Dovecot test should also check a real attached message.